The TLS stream from the logger to a viewer can be held up by the viewer. If a viewer asks for a new handshake and never finishes it, the logger's writes stall and the worker spins on a writable socket. If a viewer keeps sending data without pause, the worker never leaves its read loop. Either way, logging to that viewer stops. A misbehaving viewer must not be able to do this to the logger.

Right now drain() loops on SSL_read_ex with no bound. It only returns once a read stops returning 1, so a viewer that keeps sending holds the worker in that loop indefinitely. The same holds for the plain-socket path in LoggerWorker::streamReadable, which loops on recv. The session also accepts a renegotiation request. When one is followed, every write waits for the viewer's reply. The socket stays writable the whole time, so the worker wakes over and over and makes no progress. I could teach the write path to tell "waiting on a renegotiation" apart from ordinary backpressure, but that is more state for no benefit to a log sender. Setting SSL_OP_NO_RENEGOTIATION when the session is created refuses the request outright, and later writes go through as before.

For the flood case I'll cap drain() at kDrainLimit bytes, 64 KiB, declared in the header so the plain recv loop can share the same bound. When the cap is reached I return wantRead, and the leftover data waits for the next readable event. The header comments need updating to mention both the refusal and the cap. Renegotiation only exists in TLS 1.2 and earlier, so the test has to limit the viewer to TLS 1.2. In that test the viewer requests renegotiation, then drain() must not fail and writes must still go out. A second test should flood the stream and check that drain() returns.